The lane selector lists its teams by reading the protocol grid widget cell by cell. It also depends on whoever rebuilds it to pass in the right row count. As protocol data moves out of the grid into its own model, the selector should draw its team numbers, names, classes and "already has a time" greying straight from the protocol data. It should also stay current when a single team's row changes, without a full reset.

Right now LaneSelectorModel holds a pointer to a TMyStringGrid. It reads Cells(column, row) with a +1 offset to skip the grid's header row. The ColZeit cell decides whether an entry turns gray, and ColNr, ColTeamName and ColKlasse feed LaneSelectorText. Rebuild(int count) trusts the caller for the count. That ties the selector to the widget's layout and header convention. It also makes the list only as correct as the caller's bookkeeping. With ProtocolModel now holding the rows, that makes no sense.

I'll give the constructor a const ProtocolModel reference and read Cell(row, column) with zero-based rows, so the +1 goes away. ProtocolModel::Cell already returns an empty string for rows out of range or columns that stop short. So a short column shows as blank, and the entry stays uncoloured instead of reading past the end. Rebuild takes no argument and uses TeamCount() itself. That removes the risk of a stale count. I'm keeping a reference rather than a copy because the selector has to show live data.

Resetting the whole list on every edit would disturb the combo boxes. So I'll add RowChanged(int row), which emits dataChanged for one index and ignores rows outside 0..m_count-1. Whoever listens to ProtocolModel::changed probably calls RowChanged for each entry in ProtocolChange::rows and Rebuild when the whole table changes; that wiring needs checking. Callers that passed a count or the grid must be updated. Tests should check the text and gray state for row 0, that Rebuild follows TeamCount, and that RowChanged with -1 or m_count emits nothing.